When the signal check reports its first wrong frame, the per-channel figures it prints are often meaningless. A channel that carried a silent sample, or a sample that is not part of the test signal at all, shows up as a huge offset that looks like a wild frame jump. I want the diagnostic line to tell these cases apart per channel. It should give a small signed offset when the channel's sample decodes to a nearby signal frame, "0" when the sample was silent, and "?" otherwise, so a failure can be read at a glance.

Right now, when `follow_.wrong` first ticks up on a non-silent frame, the capture code stores `FrameOf(Sample(frame, f, c), c)` for every channel in `wrongFrame_`. The report then prints each entry minus `wrongExpected` as a 64-bit signed number. That conversion loses information. A zero sample, or a value that isn't a test-signal frame, still goes through `FrameOf`. Its decoded frame sits far from the expected one, so the subtraction turns into a large or wrapped number. The reader cannot tell whether the channel was silent or carried junk. To fix this, the report needs the raw sample, so I'll store `Sample(frame, f, c)` unchanged and update the struct comment to say the vector now holds each channel's sample.

The classification then happens in `main`. For each channel I take the sample as a `uint32_t`. A value of 0 prints "0". Otherwise I decode it with `FrameOf(v, c)` and compute the offset in 32-bit unsigned arithmetic, cast to `int32_t`, so the modulo wrap of the frame counter behaves sensibly. Offsets strictly inside ±2^24 print as `%+d`, and anything outside prints "?". I could have dropped the raw sample and classified at capture time instead. But keeping the sample means the formatting logic lives in one place and the stored data stays honest. The one edge case is a real signal frame that is exactly 0, which would read as silence. It's probably rare enough to accept. A test should feed a wrong frame containing a silent channel, a near-offset channel, and a garbage channel, and check that the output is "0", a signed offset, and "?" respectively.